The rename dialog's choice entries join the system part and the point or network label with a file-local " | " separator. Other lists in the application build similar entry lines, so they can drift apart. The separator should come from one shared place so every list line looks the same.

Today choicesOfConnectedSystems, in an anonymous namespace, builds each RenameChoice text as systemPart + kSeparator + label(number, name). kSeparator is a constant defined only in this file as " | ". Other lists that join a system part with an item label probably spell out their own copy, and changing one would leave the others behind. This is the same kind of cleanup as elsewhere in this work: the status report's document name moves into StatusReportText::documentName(), and the power and notification words into SystemStateTexts. I am dropping the local constant and calling a shared ListLineSeparator() helper instead, rather than keeping kSeparator and pointing it at the helper, so this file has no second name for the same text.

The helper's header must be included here. I still need to check that ListLineSeparator() returns exactly " | ", so the rename entries do not change. Other places that build list lines with their own literal still need a look, so they can use the helper too. A test should pin down one entry's full text: system part, separator, then label. That way any later change to the separator shows up in every list at once.